Drive items reach us with an MD5 checksum but no SHA-256 checksum, even though Drive can report one. Every request for file fields (get, list, folder lookup and create, rename) should ask for the SHA-256 checksum too, and downloads should keep it so the finished file can be checked against it.

The request masks elsewhere are gaining sha256Checksum. So the field tree from file_schema(), which apply_fields checks a fields mask against, has to list it as a leaf. Today the tree has md5Checksum but not sha256Checksum. A mask naming an unknown field probably ends in the error side of apply_fields' std::expected, so every request in the test suite would start to fail. Adding one more name to the leaves list is the smallest fix. I place it next to md5Checksum so the related fields sit together. I see no need for any special case, since a checksum is a plain scalar leaf like the others.

Beyond this file, the DriveFile record needs a sha256Checksum slot. Constructors in tests that build DriveFile by position need one more std::nullopt. DownloadItemInput gets an optional sha256Checksum, and the download task stores it through set_transfer_sha256, which still needs a look. Tests should pin the exact mask strings, including the percent-encoded lookup URL. They should also cover a file whose answer lacks the field, which should leave the checksum empty rather than fail.